The HTML label puts its raw mark-up into the window text, tags and entities included. A screen reader therefore reads "<A href=...>" instead of the words the user sees. Links in the label can only be used with the mouse: Tab never reaches them, and Enter does nothing. The window text should be the visible text, with line breaks where the label breaks. A label with links should be reachable by keyboard, show which link has focus, and open it on a key press. Assistive tools should report it as a link, and a label without links as plain text.

Today Create passes the mark-up string to CreateHandle as the window text, and SetHTML calls SetWindowTextW with ToWide(html). Anything reading the window text sees tags and undecoded entities such as &#223;. I will build the text from the parsed tokens instead, since they already hold the decoded text and mark <BR> as a line break. A VisibleText() method joins the tokens, uses "\r\n" for a line break and trims trailing blanks at each line end. One private ApplyAccessibility() runs after every parse, from both Create and SetHTML. It sets that text, sets or clears WS_TABSTOP depending on whether FLinks is empty, and resets FFocusLink to 0 when it is no longer below the new number of links. Keeping the mark-up reachable through HTML() means nothing is lost.

For the keyboard I add FFocusLink and an OpenLink(int) that checks the range and that OnLinkClick is set. The mouse click path goes through it too, and a click also moves the focus there. WM_GETDLGCODE has to claim Enter, or the dialog would send it elsewhere. Enter and Space open the focused link, and the arrow keys cycle through the links, wrapping around. Paint draws a focus rectangle around each fragment of the focused link, trimmed to the text without trailing spaces. WM_GETOBJECT answers with ROLE_SYSTEM_LINK or ROLE_SYSTEM_STATICTEXT.

A test should pin down several things:
- the decoded window text;
- the Tab stop;
- the DLGC_WANTMESSAGE answer for Enter;
- the order of opened links across Enter, Right, Space and wrap-around;
- the style bit being cleared once SetHTML removes all links.